The data table for the politeness crawl tests has become hard to read. The Retry-After rows each repeat the same three-page site, differing only in the status and Retry-After answer of one page. The page-list variables have long names that push several rows onto two lines. The crawl helper also takes a transfer-count argument that no test needs. I want the table tidied so each row fits on one line and the differences between rows stand out. The tests should check exactly what they check today: same sites, policies, pages, files and request sequences.

The helper `crawl` builds a `CrawlEngine`, sets the connection type to `{QStringLiteral("Unknown"), 10, transfers}` with `transfers` defaulting to 8, applies the policy, and runs a three-level URL search from "/". As far as I can tell every caller relies on the default. I still need to search the rest of the test class to confirm no call passes a fourth argument. If none does, the parameter is noise and I can fix the value at 8 in the call. That matches what the standalone Retry-After test further down already does.

The table itself is where most of the clutter is. The first block names its expected pages `crawledPages` and its expected files `files`. Because those names are long, three of the four rows wrap. Shorter names, `inOrder` and `found`, bring each row back onto one line. I am also renaming the row "a delay between requests" to "delay per host" so it fits and lines up with the policy field `delayMsPerHost`. Nothing else in that block changes: the pages, the `all` policy, the robots.txt suffix on the first row's requests, and the limits per row stay as they are.

The Retry-After block is more repetitive. Every row concatenates the fixed `busy` list with a one-line entry of the form "/busy.html STATUS:RETRY refused.mp3". The request sequence is always one of two strings: busy.html fetched once, or fetched twice when the retry is honoured. I am turning `busy` into a small lambda that takes the "status:Retry-After" answer and returns the full site list. Two named strings, `once` and `twice`, replace the inline request sequences. That puts the policy, the answer and the expected request count side by side, which is what the rows are really about. A plain `const char*` argument with `.arg` is enough, and I am adding a short comment giving the argument's format. I am not using a helper function outside the slot, because the lambda keeps the site definition next to the rows that use it.

For the connection type I am dropping `QStringLiteral` in favour of a plain literal, in both the helper and the standalone test. That relies on implicit conversion from `const char*` to QString. The same test already calls `startUrlCrawl` with a bare ".mp3", so the conversion is probably allowed in this build, but I should confirm ASCII casts are not disabled for the test target.

Edge cases to watch in the rewrite are the exact strings. The "no Retry-After" row must still produce "/busy.html 429: refused.mp3", with the colon and an empty value. The 500 row must still carry ":1". The "not honoured" row must still use the default `CrawlPolicy{}`. The lambda's `.arg` substitution reproduces each of these only if the separator spaces sit in the format string and not in the argument.

No production code changes. The point of the rework is that `policyCrawl` sees row for row the same data as before, apart from one row's name. So the check is simply that every row still passes and that the row count is unchanged. I will also read the expanded site lists once against the old concatenations to be sure no page or file was dropped.